The scroll view's indicators are painted by its own draw method, which sits under the content, and no test says they appear. They should show as bars on top of the content while it moves, placed along a track, and go away shortly after motion stops.

Today flashScrollIndicators only sets _indicatorsUntil and calls setNeedsDisplay, and the ScrollView's draw override paints the bars. That drawing happens beneath any content subviews, so the bars can be hidden. Nothing removes them on a timer, and a test cannot check them as real views. I am turning each indicator into a plain subview kept in _verticalIndicator and _horizontalIndicator. It is semi-transparent black, rounded, and ignores touches. It is sized from the content extent and the track, with a floor of 36, and positioned by the scroll fraction. A keyed run-loop callback removes it after kIndicatorLinger, unless the view is still dragging, decelerating, animating or zooming. This lets me drop the draw override and the setNeedsDisplay calls in the show-indicator setters. The destructor cancels the keyed callback. I also need to look at where showIndicators gets called during motion.

The fling test should pin down four things. Mid-fling there is exactly one subview, the vertical bar, since nothing scrolls horizontally. Its height is above 36. It lies within the visible bounds, between contentOffset().y and that plus 400. After the fling settles, the subviews list is empty again.